The smart-marking "keep files in this folder" preference only works for folders whose names fit the ANSI code page. Today it is compared with the files' single-byte display paths, so folders whose names contain characters the code page lacks can collapse together or fail to match. The preference should match files by their exact full names.

Right now InFolder takes the KeepFolder string and checks whether the record's kTagDisplayPath tag part starts with it. Both sides are code-page text. A folder with, say, CJK characters becomes question marks or best-fit letters. Two distinct folders can then look identical, and a folder typed or picked in the dialog may never equal any display path. The fix is to make TKeepPreferences::KeepFolder a std::u16string and compare it with TAudioInfo::ShownPath(). That returns the wide path when one is known and otherwise widens the display tag, so older records still behave as before.

I could convert the folder to ANSI instead, but that keeps the lossy collapse, so I go wide on both sides. LoadMode still receives narrow session values, so it has to decode the stored "KeepFolder" with StoredPathValue. The dialog must write it back with StoredPathOf and read and write the edit as wide text. A test should pin down that LoadMode decodes the stored value. It should also check that two folders differing only in non-ANSI characters mark different files. The prefix compare should still match an ANSI folder against records without a wide path.